Usage errors are currently printed at the moment they are detected, and only afterwards is a bare exception thrown. That means the message is split from the error that carries the exit status. It cannot be inspected, deferred or re-reported by whoever catches the error. The wanted outcome is that each error carries its own text, so that reporting and testing happen in one place.

Right now parseClockSwitch rejects an OSC frequency outside MinOscillatorHz..MaxOscillatorHz in two steps. It calls message(LevelError, ...) and then throws app_error(ExitUsage). It does the same when request.sckDivider is not 1. The text goes to the output before the exception leaves the function. A caller or test that catches app_error only sees the status and never the reason. I want the text to go into the exception instead, through app_error's formatting constructor. The other call sites, such as refuse, failTwice, waitForKey and the HEX insertion checks, move to the same form. That way the top-level handler alone prints the error, and it prints it once.

I am keeping the message text exactly as it is, including the trailing newline, so the user-visible output should not change. Messages that need a follow-up hint at a different level probably need a chained form rather than a second message call. A test should feed -o with an out-of-range frequency, and also a nonzero frequency with a divider. It should assert ExitUsage and the exact carried text. It should also check that nothing is printed before the exception reaches the handler.